When the bridge is built with AddressSanitizer under Clang, it still opens libgpib.so.0 with RTLD_DEEPBIND, which AddressSanitizer cannot run. The sanitized build should skip deep binding with either GCC or Clang, so sanitized tests work under both compilers.

Right now kDeepBind drops to 0 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead, so a Clang sanitized build probably still gets RTLD_DEEPBIND and fails. The comment already states the intent: no deep binding in the sanitized build.

I'll add a __has_feature check. It has to be nested inside #if defined(__has_feature), because a compiler without that function-like macro would choke on __has_feature(...) in the same #if. When the feature is present, the check defines a local GPIB_BRIDGE_SANITIZED, and the existing condition ORs it with __SANITIZE_ADDRESS__. Keeping the GCC macro means the GCC behavior stays the same. The non-sanitized path still uses RTLD_DEEPBIND. A test should confirm that a Clang ASan build loads the library. The build config probably needs a look to see whether the sanitized tests are ever run with Clang.